The product screen tests have grown slow and repetitive. Several cases open the same tee product only to repeat small variations of the add-to-bag flow. The missing-size and sold-out alerts, single-value attributes and odd server quantities each get a separate screen test. Some of these overlap with checks the rule-level tests already make. At the same time, nothing opens a product whose answer carries no details at all. I want a leaner suite. The main add-to-bag scenario should exercise the key alerts on its way through. A bare product should still be shown to build every page, show the no-reviews notice and refuse to add to the bag.

Right now the screen tests for the product page open the tee answer many times. The choose-and-add test goes straight from size M to Red and a quantity of 2 without ever being refused. A separate test then walks size, color and quantity one at a time and checks each "Please ensure that you have selected a …" message, ending on the sold-out Blue M. Another test rebuilds the attributes with single values to check the settled display and the price fallback. A third loops over maxQuantity values "lots", "-2" and "0", expecting an empty quantity picker and the quantity alert. Each of these pays for a full open, and most of what they check is a choice-rule question rather than a screen question.

I want the alerts to ride along in the main scenario. Before anything is picked, tapping "ADD TO BAG" should give the size message. That is the first check in line, so it needs no extra setup. After size M, I choose Blue instead of Red first, add the quantity and tap again to get the "Sorry! currently the product is not available for selected Size & Color combination" alert. Then I switch to Red and let the rest of the flow continue unchanged. The comment that Blue M is sold out moves onto that choice so the reason stays next to it. The picker checks that follow still expect M in row 0.1 and a product page underneath.

The per-attribute message ordering probably belongs in the choice-rule tests, which already have a case about checks coming in order with their messages. I'll confirm it covers color and quantity before deleting the screen version. The single-value rule test in that file also needs a small rework. It should check that single values for size, color and type settle into the mapper key as "Navy-One Size-W-9" and that quantity is still unchosen. The two-colors case gets named once instead of being built twice. The screen-level price fallback and the odd maxQuantity strings lose their dedicated tests. I accept that, though the "0" custom price case in the article rule table still pins the fallback price.

The gap I do want closed is a product answer with an empty data object. I'll open a SIMPLE answer whose data is a single empty object. I'll turn through pages 1, 3 and 2 so each page is built from nothing, then check the reviews page. With no reviewCount it should show the notice, have zero sections and show "There are currently no reviews for this product." on screen. That replaces the reviews-screen test that zeroed reviewCount and emptied reviews on the tee answer. To reach the reviews page from the product fixture, I'll need SimplePDPReviewsController included here. Back on page 0, quantity should read "Select Quantity", and adding should give the quantity alert with the bag left empty.

The edge to watch is the page order. Visiting 3 before 2 makes sure no page depends on a neighbour having been built first. Rendering empty fields must not crash on missing images, prices or names. If the bare answer trips anything in the cells, that is a real bug to fix, not a reason to pad the fixture.

Alongside this, the scenario test stops parsing the confirmation price with a regex and only keeps the bag count and item-row checks. The placeholder-image test keeps just the bad-picture case. The cut-text rule drops its 60-character duplicate. Those trims match the same aim. What the tests must still pin down is the exact alert text for a missing size, a missing quantity and a sold-out combination, and that the bag stays empty whenever adding is refused.